Several test fixtures each build their own temporary folder, point XDG_DATA_HOME (and sometimes HOME or VLMR_REGISTRY) at it, save and restore the old environment by hand, and read log files back with their own small stream helpers. The ListTmplt log fixture is one of them. The copies differ in small ways: where the folder lives, how it is named, whether the old value is put back. The setup should come from one place, so every fixture cleans up and restores the environment the same way and new tests stay short.

Today the ListTmpltLog fixture does everything in SetUp and TearDown. SetUp builds a folder under temp_directory_path named from "listtmplt-", the pid and the current test name, then removes and recreates it. It saves XDG_DATA_HOME and points the variable at the folder. TearDown either restores the saved value or unsets it, then deletes the folder. log() opens vlmr/log/error.log through an ifstream and an ostringstream. The log tests, the registry tests, the server tests and the benchmark each repeat this in their own way, all with mkdtemp.

I want to move it into shared test support: a temporary folder that deletes itself, a scoped environment variable that puts back the old value, and a readFile helper. In this fixture these become two const members, the folder tagged "listtmplt" and a scoped XDG_DATA_HOME set to the folder's path, and log() becomes a single readFile call. I prefer members to keeping SetUp and TearDown: the constructors run in declaration order and the destructors in reverse, so the variable is restored before its folder goes. The folder has to be declared first, because the environment member reads its path. The stream headers, cstdlib and unistd.h are then no longer needed here.

Other fixtures move too. The log test uses the same members and calls set() on the scoped variable when a test needs another value. The registry fixture is built on the new temporary registry. The tests here keep their checks on the refusal lines in the log. A missing log file should still read as empty text, which I still need to confirm readFile does.